When AESEncryptFile fails today, it leaves a truncated or partial ciphertext under the output name and destroys whatever file had that name before. Encryption should work the way decryption already does. The output name should get a whole ciphertext with mode 0600, or else be left as it was, with no stray file beside it.

Right now AESEncryptFile opens the output with "wb+" as soon as the input opens. From that point any refusal or write error leaves an empty or half-written file where the caller's older output used to be. A plain-length refusal with padding 0 does this, and so does a disk-full error midway through a long input. AESDecryptFile already writes beside its target and renames only a whole result over it, so I'll reuse that same temporary-output mechanism (TempOutputFile with kCopyOutput). Writes then go through out.file(). The old Finish helper, which only closed the file, goes away, because committing the result is now a separate step. I'll also pull the padded final block out into a helper and move the loop onto ReadChunks.

The header comment needs to describe the new behaviour. The tests need updating too. The refusal test should now expect no file at all instead of an empty one. The replace-on-success test should cover encryption as well: a new file under umask 022, an older 0640 file kept intact, and a simulated full disk failing midway. Each case should also check that no temporary file is left behind.